The sound output's header comments misstate how its sound thread waits. They say the thread never waits for any other thread. In fact it takes short locks that other threads hold, including, through the low-water wake-up, a decoder's queue lock. The destructor's comment also leaves out what must be gone before it runs. Please make the documentation say exactly what the sound thread may wait on, where its mutex stands in the project's lock order, and what callers must have torn down before destroying the output. Without this, someone can easily add a deadlock or a use-after-free.

Today the thread description ends with "It never waits for any other thread of the program." That overstates things. The thread takes m_mutex whenever a command has been recorded. It takes the SoundQueue's lock for every take. When a take leaves the queue below its low water, it also runs the decoder's low-water callback under the queue's callback lock, and that callback takes DecoderThread::m_mutex to wake the decoder. I'll reword the sentence: the thread never waits for another thread's work, only for short locks, and I'll name each of them.

Next is the destructor. It joins the sound thread. If a DecoderThread still holds queue(), or a clip opened ahead still has a low-water callback registered, things can go wrong during teardown: the sound thread may call into an object that is partly destroyed, or a producer may outlive the queue. So I'll state the precondition. Every producer given queue() is destroyed first, including the opened-ahead clip whose sound was handed to it, which joins its thread and clears its callback. Nothing reads clock() any longer. PlayerCore is the caller I expect to satisfy this by closing its clip beforehand, but I want to check its teardown order against this.

For m_mutex, I'll note that it is taken alone: nothing else is held when it is taken, and nothing is taken while it is held. That keeps it outside the four-lock order being written in decoder_thread.h and sound_queue.h. I still need to check that the sound thread really does release m_mutex before it touches the queue. This is comment-only, so no behaviour changes. The useful test would destroy a SoundOutput after its decoders while the queue sits below low water, and check that the process neither hangs nor crashes.